Some statements in the source run past the project's line-length limit. One example is the reset-hint call in Controls::resetHint. This makes them hard to read in side-by-side views and leaves the code out of step with the project's formatting. Such lines should be rewrapped to fit, with no change in behaviour.

In Controls::resetHint, the call to services_.desktop.showResetHint passes three arguments: renderer_.scratch(), the floored pointer X, and the floored pointer Y minus geo::kResetHintRise. The whole call sits on two lines, and both of them run past the column limit the rest of the code keeps to. The fix is to break right after the opening parenthesis and indent the arguments one continuation level, which keeps each line under the limit. The expressions, their order and the casts stay exactly the same, so only whitespace changes.

The same kind of overflow appears elsewhere and gets the same treatment. Examples are the mode-bit expression, the tray icon scaling, the takeChanged calls, the snprintf in AdjustAlarmTime, and the one-line ifs in ArrowClicked. I am only rewrapping, not renaming or restructuring. A test has nothing new to pin down. The existing build and behaviour should be unchanged, and a formatter check should now pass.